Saving a downloaded document, course certificate or Word report writes the whole file on the window's thread. A file of hundreds of megabytes freezes the window while it is written. The write should run off the window's thread and behave the same, including its Norwegian error text on failure.

Today writeWholeFile in the private-files header writes the file and flushes it. It replaces an existing file only once the new content is complete, unless it falls back to writing the file directly, and it throws std::runtime_error carrying writeFailedText. The dialogs and screens call it directly from their coroutines on the window's thread, so a large file blocks the UI for the whole write. The download screens also write a working copy first, which is not needed for a save. I am dropping that and writing straight to the path the user picked.

I am adding a coroutine variant, writeWholeFileOffThread. It takes path and bytes by value so they outlive the caller's frame, and it wraps writeWholeFile through awaitOnReaderPool. That way the atomic-replace and error-text logic stays in one place rather than being duplicated. awaitOnReaderPool wants a value, so the lambda returns a dummy bool. The exception probably propagates through the awaited task, and that needs a check. After the await, callers must recheck that they still exist (self, shown()) before touching state. Tests should pin that a failure still surfaces the same text, and that the window stays responsive during the write.